The cookie store accepts cookies that should never be kept. A response from www.example.com can set a cookie with Domain=com or Domain=.co.uk, and that cookie is then sent to every site under the suffix. For an address host such as 127.0.0.1, a Domain like "0.0.1" is accepted and treated as a parent domain. Cookie lines that contain control characters, CR/LF included, are stored and later written back into request headers. Multiple Set-Cookie headers also reach the store only as one comma-joined string. The store should refuse these cookies, and it should accept the separate Set-Cookie lines as they arrive.

Today setCookiesFromHeader splits a joined Set-Cookie string with splitCookies and parses each piece. Without a Domain attribute, a cookie takes the URL's host exactly as parsed, not lowercased. With a Domain attribute, the value is lowercased and a leading dot is stripped. It is kept if a non-host-only probe passes domainMatches against the host, and the cookie then always becomes non-host-only. domainMatches only checks for a dot-bounded suffix. So for www.example.com, "com" passes. For 127.0.0.1, "0.0.1" passes, because the character before the tail is a dot. Nothing looks at the bytes of the line, so a stray \x01 or an embedded CRLF is stored and sent back out in Cookie headers.

There are two missing ideas: a public suffix and an address host. I considered a home-made rule such as "the domain needs an inner dot", but co.uk has a dot and is still a registry suffix. So I'll use libpsl. psl_latest(nullptr) picks up the system's copy of the list when one is present. If it returns null I fall back to psl_builtin(). The loaded context lives in a function-local static unique_ptr with psl_free as its deleter, so it is loaded once. psl_is_public_suffix2 with PSL_TYPE_ANY answers the question. For addresses I strip brackets and try inet_pton for IPv4 and then IPv6; that is clearer than pattern-matching digits.

The address check belongs in domainMatches itself, not only where cookies are set. That way no stored cookie, however it got in, can suffix-match an address host. It goes after the hostOnly test, and for an address host it demands exact equality. The Domain branch also needs a case for when the attribute equals the host. If the host is an address or is itself a public suffix, the cookie stays host-only. A Domain=localhost from localhost should be kept, but only for that host. Otherwise, a domain equal to the host becomes a normal domain cookie. A domain that differs from the host is rejected when it is empty, which happens when the value was just ".", or when it is a public suffix, or when it fails to match. I also lowercase the host once and use it both as the default domain and for matching, so a mixed-case URL host no longer breaks comparisons.

Control characters: any byte below 0x20 except tab, and 0x7f, make the whole line skipped before parsing. Dropping the line is simpler than trying to repair it, and a partial cookie would be worse than none.

For multiple headers, I'll split out a setCookiesFromHeaderLines that takes a vector of lines. setCookiesFromHeader becomes a thin wrapper around splitCookies. The header file needs the new declaration. The connection's handleResponse should prefer valuesForHTTPHeaderField("Set-Cookie") and fall back to the joined value. The build also has to link libpsl, and headers for arpa/inet.h and memory are needed here.

The test should pin down several things. From www.example.com, Domain=com and Domain=.co.uk are refused while Domain=example.com works. Domain=co.uk from shop.example.co.uk is refused. On 127.0.0.1, "0.0.1" is refused while "127.0.0.1" itself is kept, and neither 10.0.0.1 nor 127.0.0.2 receives anything. Lines with \x01, CRLF, or \x7f leave the jar empty for that host. Domain=localhost from localhost gives exactly one cookie, marked hostOnly.